The dialogs and the main window reach each other through global form pointers such as Form_Main and Form_P2, and through static helpers such as screenInUse. That hidden coupling makes the forms hard to build in isolation or to test. Each form should get the other forms it depends on explicitly when it is constructed.

Right now TForm_Spisok is built from just the menu model. In Button1Click it calls the static TForm_Main::screenInUse(), and that helper reads the global Form_P2 and Form_Main pointers to decide which order screen is live. TForm_P2, TForm_Net, TForm_Vhod, TForm_Base and TForm_Main all reach into the same globals. To stop that, I pass a Forms reference into each constructor and keep it as forms_. Spisok's header only needs a forward declaration of Forms, and its constructor loses explicit because it now takes two arguments.

screenInUse and bothScreens stop being static and become members. Inside them, the main window returns itself and reads Form_P2 through forms_. I do not just keep the static call and paper over it. I pass Forms rather than only the main window because P2 and the main window need each other, and Forms holds both of them.

All construction sites have to change, probably wherever Forms builds these dialogs. The references must stay valid for as long as each dialog lives.

A test should build a Forms with UseFormP2 on, then with it off. It should click one of Spisok's buttons and check that the right screen's page control switches to the matching tab, and that the dialog is rejected.